The flare search still depends on an observer object that changes as it is used. Each evaluation writes the observer's current position into that object. Because of this, every per-satellite scan needs its own copy, and the sun-interval setup needs one too. Callers also have to set a fill mode on the satellite state before each propagation, and that hidden setting is easy to get wrong.

The search should take the observer's site as read-only input. Results (flare times, angles, magnitudes, centre bearing and distance) must stay exactly as they are today, including when the search runs across several threads.

Today `TFlareScan` holds its own copy of `TObserver`. `Sample` calls `ObserverVector(t, observer)`, which returns the hour angle and overwrites `observer.vect` as a side effect. It then sets `state.mode = kFillLookAngles` and calls `PropagateSatellite` with that hour angle and the observer. `ScanSatellite` flips `state.mode` to `kFillPosition` before each `SearchCrossing`. `Record` later reads `observer.vect.r`, the stored `gha` and `observer.pos` to place the beam centre and give the bearing and distance. `RunFlareSearch` makes yet another copy, `o`, only because `BodyIntervals` wants a mutable observer.

The root problem is that one object mixes two things. The fixed site (geodetic position, rho terms, name) sits alongside the position at whatever time was evaluated last. On top of that, the fill mode lives on the state as a hidden input. Whether the altitude is valid depends on who last touched `state.mode`. Copying the observer per scan works, but only as a workaround, and it hides the coupling.

I'll pass a const site by reference and derive a frame from it for each time. The frame holds the observer position and the hour angle together. The scan keeps only the frame of its last sample, so `Record` reads a position and `gha` that come from the same instant as `state`. The fill becomes an argument to `PropagateSatellite` rather than a field on the state.

I considered keeping `gha` as a separate member next to a computed position vector. That leaves two values that can drift apart, so I prefer one frame. For the search itself, `SearchCrossing` is probably better off choosing its own fill than trusting a caller-set mode. That is why the `kFillPosition` assignment in `ScanSatellite` can go, and the constructor no longer needs to set a mode. I still need to check that `SearchCrossing` really evaluates position-only internally, as the old code assumed.

Several edge cases matter. `Record` runs after `Sample` at the chosen time, so `frame` must not be overwritten in between; as far as I can tell, nothing in the loop calls `Sample` after the best sample is chosen and before `Record`, but I'll confirm that. Bearing and distance now come from `site.geo` rather than `observer.pos`, which should be the same fixed geodetic point. `observer.vect.r` becomes `frame.pos.r`, the same geocentric radius. The sun state for `BodyIntervals` still sets only `body`, as it already did; there was no mode assignment there to remove.

The site is shared read-only across threads, which is what lets the per-scan copy go. Other code must follow. `SearchCrossing`, `BodyIntervals` and `CanRiseTo` take the site. The transit and pass searches, and the evaluator's `Evaluate` and `Reevaluate`, move the same way, while `PositionAt` drops the observer altogether. KML export reads the site's name and geodetic position. Any caller of `RunFlareSearch` must now pass a site instead of an observer.

Tests should fix a set of Iridium elements and a site, then check several things. Flare times, angles, mirror numbers, magnitudes, centre latitude and longitude, bearing and distance should match the previous results exactly. The recorded `gha` and observer position should agree with the frame of the flare time. A multi-threaded run should give the same flares as a single-threaded one. Day and night flare interval selection should be unchanged as well.